Remuxed and merged downloads are made by ffmpeg and streamed as they are made, so they have no ranges and no length. If a long download breaks, the client has to start over, and ffmpeg runs again from the start. Every later request for the same media also repeats all of that work. The relay should keep what it makes. A broken download should resume from the kept bytes, with wget -c, curl -C - and aria2c all working. Later downloads of the same media should get the finished file with its length and ranges, sent efficiently by the kernel.

Today media_relay reads ffmpeg's output and splices it straight to the client with send_chunk_from. The head comes from made_file_head and announces no ranges. The loop returns client_gone as soon as gone_lately fires, and ffmpeg dies with its process object. Nothing outlives the connection, so a resume or a repeat download always starts a fresh ffmpeg. run() retries once on site_expired and once without the AAC filter, and it passes only the Range header through.

I want a store of made files, keyed by page and format, with an entry for each media item. An entry has two files. The stream file holds the exact bytes that were sent, and its ETag never changes. The made file is a faststart rewrite made afterwards. The relay holds a RAII object that starts an entry, appends each piece of ffmpeg output before sending it, and ends the stream as whole or drops it on every exit path. Because the bytes must land in the store first, splice no longer works for a kept relay. I read up to a bounded piece into a buffer, write it to the store, then send it with send_body. Relays that are not kept keep the splice path. The most_bytes cap now counts the bytes ffmpeg produced, not the bytes the client got, because the client may have left.

Someone has to keep producing if the client drops mid-download, or a resume has nothing to come back to. When a kept relay loses its client, it records the moment and keeps going. It goes on while the grace runs, and the clock resets whenever another reader is following the stream. From then on ffmpeg's own pace judges it, through a RelayPace built from the job's start, rather than the client's pace. A failed store write after the client has left ends the relay. A failed send while keeping turns into "client left" unless the client was merely out of pace or the bytes are no longer kept. One subtle case is the retry. A relay that failed before sending anything may run again with the same entry. So I end the stream only if it is whole, or the client saw bytes, or the client had left. Otherwise the empty entry stays for the second attempt.

The serving side needs If-Range threaded through from the connection into RelayRequest and the Job. An If-Range naming the stream ETag gets stream bytes. One naming the made file's ETag or date gets made bytes. A bare Range goes to the stream when the client is recorded as still resuming it, since wget, curl and aria2c send no If-Range. Otherwise it goes to the made file, when there is one. A client follows a stream that is still growing in chunks, and a range of that stream waits until it is whole, because the range needs the total length. Kept bytes go out through a new sendfile path in ClientStream that respects an announced length. I open the file before answering, so an eviction mid-send does not cut it short.

After the relay finishes, I shut the socket down before the faststart rewrite, so the client is not held waiting. A failure in the rewrite leaves the stream served as it is.

Tests should cover several cases. A download cut mid-way and resumed with a bare Range must get the identical stream bytes. A second download must get the made file with its Content-Length and working ranges. An If-Range with a stale validator must fall back to the whole file. A relay whose client leaves must finish within the grace only while someone reads. A failed first attempt must leave the entry usable for the retry. HEAD must never start a keep.